The launch tests split single behaviours across several small test cases. A program run, its document fallback to the shell and the out-of-memory case are three cases. Hostile argument quoting and the rule that nothing starts from the current folder are two more. Each case re-creates the fixture and repeats setup. This makes the suite longer than the behaviour it checks, and the split hides that these checks describe one contract. I want each contract in one test case whose name states it fully. Every assertion and every comment explaining intent must stay, and nothing may start passing by accident.

Today `Launch` has three cases. `RunStartsTheQuotedProgramInItsOwnFolderWithItsParameters` loops over rows of run arguments and checks that the last process is `kApp` and that `ShellExecuteExA` was never called. `ADocumentFallsBackToTheShellWithTheSameTexts` checks the shell path with `report.txt` and `--page 2`, and reads `sim::processes().at(0)` and `sim::callsOf("CreateProcessA").at(0)`. `WhenMemoryRunsOutRunStartsTheRightCommandOrNothing` drives `forEachFault` over `HeapAlloc`. `HostileLaunch` has a quoting table case and a separate case for the explorer coming from the Windows folder. I want one case per contract: `RunStartsTheRightCommandOrNothingAndHandsADocumentToTheShell` and `EachTextArrivesAsMeantAndNothingStartsFromTheCurrentFolder`. The explanatory comments stay as in-body comments. The same consolidation is happening across the suite's other test files.

Merging is not just deleting braces. The document section was written against a fresh fixture, and it indexes from the front. Once it runs after the program rows, `callsOf("CreateProcessA").at(0)` would return the first row's call, not the document's. The first process would be `kApp`, not the shell-launched viewer. So I call `sim::clearCalls()` before the document section. That keeps the command-line assertion about `"\"C:\\docs\\report.txt\" --page 2"` aimed at the right call. I also switch the two process assertions to `processes().back()`. That expresses what was meant, the process this request started, without depending on how many ran before. `lastShell()` already takes the latest shell call, so it needs no change.

I could instead reset the whole simulator between sections, as some of the other merged files do. Here the earlier state does not interfere beyond call and process history. Clearing calls and reading the last process is the narrower fix, so I prefer it. Later in the case, `sim::runsAlready(kViewer)` changes the simulated machine. That matters only until the fault loop, and the body passed to `forEachFault` calls `sim::reset()` for every fault anyway. The memory section therefore runs in the same conditions it had alone.

For `HostileLaunch`, the folder section follows directly after the quoting rows and uses `processes().back()` already. It probably does not need a reset. Still, it needs a look to confirm that no row leaves a file or setting behind that changes how `exp` resolves `C:\Windows\explorer.exe`. The same goes for the "without one, nothing is started" branch.

Both merged cases should still pin down everything the separate ones did. The quoted program starts in its own folder with its parameters, and the shell is never called. A document produces the exact `CreateProcessA` command line, then the shell arguments `"", target, "--page 2", "C:\\docs\\", "1"`, and a process with `byShell` set whose program is `kViewer`. The shell's failure is the result, and a request taken by a running instance returns 1. Under every `HeapAlloc` fault, either the right command or nothing starts.